The quick event reader is slower than it needs to be. Before reading any field, it makes a full pass over each line to decide whether the line is "clean". If a single string anywhere holds an escape or a byte outside printable ASCII, every string in that line goes through the slower full-rule reading and lands in the caller's room buffer. I want each string judged on its own, in the same pass that reads it. Plain strings should stay views of the line. Only strings that need decoding should use the room. Accepted and rejected lines must stay the same.

Today `QuickEvent::start` checks the `{"record":"event"` prefix with `starts_with`, then runs `cleanLine` over the whole line. That is an SSE2 pass plus a scalar tail that rejects any byte below 0x20, above 0x7e, or equal to a backslash. A clean line gets a `Cursor` with no room, and its `string` only hunts for the next quote. A line that is not clean reserves the room, or is dropped if there is no room or it exceeds `kQuickRoomLimit`. Its cursor then sends every string through `writtenString`, even the plain ones. So an ordinary line pays for two scans, and one escaped `exe` makes all the other fields decode into the room.

I plan to fold the check into `Cursor::string`. From the opening quote it scans for the first byte that is not plain: sixteen bytes at a time with SSE2, using the same signed-compare trick as before and adding the quote to the stop set, then byte by byte with a small `plainByte` helper. If that first stop is a quote, the string is a view of the line, exactly as before. If the scan runs off the end, the line fails. Otherwise it falls to `writtenString` with `at_` still on the opening quote, so the full-rule reader sees the whole string. I considered keeping `cleanLine` and just making it cheaper, but the per-string stop point falls out of the search for the closing quote anyway. That search is the only place that knows which string actually needs decoding.

Preparing the room moves with it. A small `QuickRoom` holds the caller's string, the line's size and the data pointer. Its `ready()` clears and reserves only on first use, and refuses when there is no text or the line is over the limit. `start` records `lineSize` and resets `data`. `finish` builds its cursor on the same room, and its check that the buffer never moved becomes `room_.data && room_.text->data() != room_.data`. The invariant is unchanged: decoded bytes are never more than their text, so reserving the line's size keeps earlier views valid. The cursor now always takes a `QuickRoom*`, and `writtenString` passes `room_->text` to `readWrittenString`.

There are edge cases to watch. Lines over the limit behave as before: without escapes they are accepted, and with one they fail at the first string that needs the room. A line whose odd bytes sit outside any string used to be rejected by `cleanLine`. Now it depends on the literals and number readers failing on them, which they probably do, but `plain` and `count` still need a look. The room is no longer cleared by every start on a line that is not clean, only when a string needs it. The header comment saying it "is cleared by start" probably needs rewording, and callers that assume an empty room after a plain line need checking.

I also take the prefix through `c.literal` now, so the cursor is built before it. Whether `writtenString` accepted plain strings any differently from the view path is worth a quick look. The intent is that the accepted set of lines does not change.

Tests should pin down several cases. A line with one escaped string and several plain ones: the plain ones point into the line and the escaped one into the room. A line with no escapes: the room is left alone. Non-ASCII bytes at and past the sixteen-byte boundary, and in the scalar tail. An unterminated string, with and without a room. A backslash as the first byte of a string. An escaped line just over `kQuickRoomLimit`. Results should match the full reader on each.